The option-parsing source is not laid out the way the project's formatter now lays it out. The `choose` template's signature wraps although it fits on one line. The separator and side choice tables have column padding or continuation indents that do not match the formatter's output. The `apply_bottom_x` table breaks at a different point. Other files are being reformatted at the same time. This file should end up exactly as the formatter would write it, so that running the formatter leaves it untouched and later changes carry no unrelated whitespace noise.

Nothing in this file needs to behave differently. The work is purely about layout. `choose` walks a fixed array of name/value pairs, compares each name with `std::strcmp`, and stores the matching value through `out`. The `apply_separator`, `apply_side` and `apply_bottom_x` functions each hand a static constexpr pair array to `choose`. In `apply_bottom_x`, `bottom_given` is set before the lookup. All of that stays as it is. Only whitespace and line breaks differ from what the formatter produces, probably because the column limit or style settings changed and were not reapplied here.

I could hand-edit these spots to look tidier, but a hand layout drifts again. The better approach is to reproduce exactly what the formatter emits. The `choose` signature joins onto one line. The separator table's padding shrinks by a few columns. The continuation line in `sides` moves left by one space. The `conventions` initializer opens on the declaration line and aligns its second entry under the first. The other files being reformatted alongside get the same treatment, including include reordering and rewrapped calls. One quirk there, `i<bytes && * size> 0`, comes from the formatter reading the condition oddly. I accept that output as-is rather than fighting the tool in this pass.

The risk is accidentally touching a token rather than spacing. So I compare the before and after with whitespace ignored and expect no difference. There is no new behaviour to test. The existing tests for the separator, side and bottom-x options should pass unchanged, and a formatter check over the file should report nothing to fix.